The store code sits directly in the top-level `quorvel` namespace. Some of its helpers are tucked into a nested `db` sub-namespace, while the store types and `QuorvelDb` are not. Call sites therefore switch between `db::enabled_cloud_in`, `db::link_in` and `db::put_setting_in` for store helpers, and the shared SQL and UTF-8 utilities are reached as plain `sql::` and `utf8::`. I want the store to live in its own `quorvel::store` namespace, with the `db` sub-namespace folded into it and the shared utilities named through `base::`. The module boundary should be visible in the code, and behaviour should not change.

Right now this file opens `namespace quorvel`, wraps its private helpers in an anonymous namespace, and defines `enabled_cloud_in` inside a nested `namespace db` block. The `QuorvelDb` member functions sit next to that block in plain `quorvel`. The helpers take `sql::Connection`, `sql::Statement` and `sql::Transaction`. `well_formed` checks a transfer id with `utf8::trim` and `utf8::count_chars`. Several members call `db::carried_handoff_id`, `db::link_in`, `db::enabled_cloud_in` and `db::put_setting_in`. The `db::` prefix marks store internals only part of the way, and the store itself has no namespace of its own.

The fix is to open `quorvel::store` in this file and in the store header and sibling sources together. Each `db { ... }` block is dropped, so its declarations land directly in `quorvel::store`. The SQL, UTF-8, random and base64url utilities are then named as `base::sql`, `base::utf8`, `base::Random` and `base::base64url`. That part probably only works if those utilities already live under `quorvel::base`, or are moved there alongside this work, and I still need to check that. The header declarations for `put_setting_in`, `map_summary_row`, `collect_summaries` and the constants such as `kDbFileName` and `kStoreReplaced` lose their `db` wrapper in the same pass.

I could keep `db` as a nested namespace inside `store`, or add a using-declaration for `sql` instead of spelling out `base::sql` everywhere. Keeping `db` would leave two names for one module. A using-declaration at file scope would hide where the types come from, and in a header it would leak to every includer. Writing `base::sql::Connection` in full is longer, but it is explicit and has no side effects. Once the helpers and `QuorvelDb` share a namespace, the unqualified calls `link_in(conn, *clock_, ...)`, `carried_handoff_id(c)` and `enabled_cloud_in(conn_)` resolve normally.

The main risk is name collisions after the flattening. This file has `purge_injections` in its anonymous namespace, and the handoff source has its own `purge_injections` in its own anonymous namespace. Those are separate translation units, so they stay apart. Within a single file, though, an anonymous-namespace helper could now clash with, or quietly shadow, a former `db::` function of the same name that is visible through the header. I need to compile every store file to catch that. `enabled_cloud_in` is defined after the anonymous namespace closes, so it must still match its header declaration exactly, including the `base::sql::Connection&` parameter. `saturating_add` appears in more than one file with different integer types. Those are also internal to each file, but worth a glance.

Everything outside the store that names `quorvel::QuorvelDb`, `db::default_db_path`, `db::kOpenStoreFailed` or the model types unqualified will need `store::` added. That includes programs, the context server, the bridge host and the tests. Comments that mention `db::link_in` should be updated as well, as the handoff file already does. The SQL text, bind order, limits such as `kMaxTransferIdChars` and `kMaxChunksPerTransfer`, and the error strings like "invalid_chunk" stay exactly as they are.

Since nothing should change in behaviour, the existing store tests are the check, once they are moved to the new names. Chunk staging should still reject malformed transfer ids, drop the transfers of a disabled source, and purge old chunks. Injection claims should still fail with "invalid_target_source" for a non-cloud target, and the heartbeat should still be written through the settings helper. A clean build of every target that includes the store header is the real evidence that no `db::` or bare `sql::` reference is left behind.